When an image or host file cannot be opened, every failure is reported as "path not found" (216). A file that exists but can't be written, for lack of permission or because the file system is read-only, looks the same as a missing one. So does a directory named as an image. An image shorter than one sector gives a generic error instead of saying it is not a disk. Users, format in particular, get messages that send them looking in the wrong place. Each of these cases should report its real cause: not accessible, is a directory, or bad disk type.

Today `image_open` returns E_PNNF whenever `open` fails, whatever errno holds. It also returns E_PNNF when `fstat` shows a directory. The errno is right there, so I can map it to a cause instead of discarding it. EISDIR becomes E_ISDIR. EACCES, EPERM, EROFS and ETXTBSY all mean "present, but not with this access," so they become E_FNA. Anything else, chiefly ENOENT, stays E_PNNF. I'll keep that mapping in a small helper local to this file. The directory check after `fstat` should also return E_ISDIR, but only when the stat actually succeeded and showed a directory. If `fstat` fails, the struct stays zeroed, `S_ISDIR` is false, and E_PNNF still comes back.

The hard part is the caller, `target_of_pathlist`. It tries a writable open first and falls back to read-only on anything other than success or E_BUSY. If E_FNA now comes back for a read-only file, the fallback has to be reconsidered. I'll let E_FNA and E_ISDIR return directly, as E_BUSY does. Retrying a directory read-only is pointless. `open_on_image` then reports a writer on a read-only image as E_FNA rather than E_PNNF, so both routes agree. Whether readers of images the user cannot write still reach the read-only open needs a look, because E_FNA no longer falls through to it.

Separately, `volume_geometry` reports E_GENERAL when the image is shorter than one sector. That read cannot hold an LSN0, so the honest answer is E_BTYP, meaning no disk at all. The geometry unit test and the short-image open test must expect E_BTYP. The missing-image test should split out the host-directory case, which now yields E_ISDIR, while genuinely missing files stay E_PNNF.

`lock_file` is gaining a name parameter so that a wait notice can name the file after a second of waiting. The two `lock_file` calls here that lock `fd` should pass `name`. Format should also explain non-busy failures in the host's own words. Tests should pin down E_ISDIR for a directory, E_PNNF for a missing file, and E_BTYP for a 255-byte image.